Several places that build multi-line or separated text each carry their own copy of the same join loop. One is a general string-joiner, one only joins with newlines, and the trust-hotkey menu reader has an inline loop for its title. They should share one helper so that the behaviour stays consistent and the duplication goes away.

Today one file has a private join over a vector of strings with a separator in an anonymous namespace. Another has join_lines, which hard-codes '\n'. read_trust_hotkeys builds partial.title with a hand-rolled loop that prepends "\n" from the second element on. All three do the same thing: put the separator between parts and never before the first or after the last. I'll move one version into the shared string-utility header as an inline join beside starts_with. It takes a std::span<const std::string> instead of a vector reference, so vectors and other contiguous ranges both work without a copy. That needs the span include.

With it in place, I delete the two anonymous-namespace copies. read_command calls join(lines, "\n") inside js_trim, and the title loop becomes partial.title = join(title, "\n"). The title loop appended onto partial.title, whereas the new code assigns to it. If the title starts empty, the two give the same result. I still need to check that.

Each file that now calls join needs the header included, and no remaining caller should still reach for the deleted names. Tests should cover an empty list giving an empty string, a single part with no separator, multi-part output with no trailing separator, and empty parts in the middle keeping their separators.